Several places in the PDF code carry their own copies of the platform-specific 64-bit seek, file-size and flush-to-disk logic: the image helpers, the input file reader and the file sink. The PNG loader uses the image helpers' copies. There should be one shared implementation, so that large-file handling behaves the same everywhere and a fix only has to be made once.

The PNG loader calls raster::FileSize and raster::SeekTo in four places. WalkChunks uses them to size the file, step from chunk to chunk, and rewind to offset 8 once it reaches IEND. IdatData uses SeekTo to jump into each IDAT range. Both helpers are defined in the image helpers, and their _fseeki64/fseeko branches duplicate code in InputFile::Seek and FileSink::MoveTo. I am moving them into pdf/file_io.h, which the image helpers header will include. The loader then calls SeekTo and FileSize without the raster qualifier, so they probably resolve through the enclosing namespace.

I am not adding forwarding wrappers in raster. Wrappers would keep two names for one operation, which is the duplication I am removing. The old FileSize promised to leave the position at the start, and InputFile::Open will now count on that instead of seeking back itself. I still need to confirm that the shared version keeps the promise. In the PNG code nothing should change in behaviour: WalkChunks still returns false when a chunk header runs past the file end. Tests should cover that a PNG with several IDAT chunks still decodes, that a truncated chunk is still refused, and, if possible, seeks past 2 GiB.